When several programming stations share one machine, each with its own USB programmer, a station cannot pick its device. It just opens the first QuelmUsb it finds and may grab another station's programmer. Each station should be able to name its programmer by serial number, and other kinds of programmer should be left alone.

The Programmer interface has virtual hooks with null or empty defaults for optional abilities, such as Batch() and DelayLineControl(), but nothing about device identity. So shared code cannot ask a programmer which physical unit it has open, or which units of its kind are plugged in. The USB transport can learn serial numbers from D2xx, but the code that drives detection and the parameters window probably works only through Programmer, so the interface needs the hooks. I'll add three defaulted virtuals in the existing style. NamedBySerial() returns false by default. SerialNumber() returns an empty string when there is none. ConnectedSerials() returns an empty list. Kinds without serials keep compiling unchanged, and a station that names a serial can skip every kind that answers false, since the updater beside it may be using them. This file needs <vector>.

UsbTransport overrides all three. It opens by serial from HardwareState::DeviceSerial and falls back to the first QuelmUsb when no serial is named. Tests should pin down these cases. A named serial that belongs to a non-QuelmUsb adapter must not be opened. A serial that is not connected must fail without showing an error box. ConnectedSerials() must list only our devices. Naming the device already open must not reopen it. Callers outside this file still need a look.